The test fake of the conversion engine accepts a stop at any moment and returns the scripted result, even when no conversion is running. The real engine refuses such a stop with -1, and a conversion forgets earlier stops when it begins. Because the fake differs, tests cannot show how a run handles a stop that arrives while the engine loads or a conversion is only starting. The fake should behave like the engine.

Today StopConvert records the call, sets stopRequested and returns script.stopResult whatever state the fake is in. SetParD2PSP clears stopRequested only when a blocked conversion starts waiting. So an early stop looks accepted, and EngineSession::Stop, which will report success only when X_StopConvert returns 0, gets a false yes. The run logic that re-sends a refused stop on DVDENCODER_MSG_READY could never be exercised. I am adding a running flag, separate from converting. converting means a blocked conversion is waiting. running means a conversion has begun and not returned. While running is false, StopConvert returns -1 and leaves stopRequested untouched, so the refused stop is simply lost, as with the engine.

The order inside SetParD2PSP matters. running must become true and stopRequested must be cleared under the lock before READY is delivered. Otherwise a stop re-sent from the READY handler would be refused, or would be wiped out by the reset. For the same reason I move the reset out of the blocking branch. running goes back to false after the wait, or straight away when the conversion does not block. The header comment on SetStopResult needs updating: the scripted result now applies only while a conversion runs.

Tests should pin down three cases. A stop before or between conversions returns -1 and does not end the next conversion. A stop re-sent at READY is taken and releases a blocked conversion. A stop during a blocked conversion returns the scripted result.